Every time anyone opens the board's home page, it reads the whole forum table again and rebuilds every forum row: the catalog strips, the links, the counts, the last-post cell and the moderator. The markup of those rows is the same for all visitors, so this work is repeated for nothing on the busiest page. The shared part of the forum list should be reused across home page requests. Each visitor must still get their own new/old marks, and a new post must show on the home page straight away.

Right now `BrowsePages::Home` opens a recordset on the forum table, ordered by `sequence`. It walks the rows, writes a catalog strip through the file-local `CategoryStrip` whenever a non-null catalog differs from the previous one, and then writes six cells per forum. The first cell holds the on/off image, chosen by `visit.IsNewer(lastTime)`. The rest are the encoded name link and description, subject and post counts (nulls count as 0), a last-post cell that stays empty when the user or time is null, and the moderator text. Only the image choice depends on who is asking. Everything else depends only on the forum table.

So I want to split each forum's output at that one varying spot. A new header, `board/browse/ForumRows.h`, will provide `HomeForumRows(con, server)`. It returns a shared collection of `ForumRow` values, each with a `lead` string (any catalog strip, plus the row start up to `images/`), the raw `lastTime` variant, and a `cells` string (from `.gif ></td>` through the moderator cell and `</tr>`). Home then writes lead, "on" or "off", and cells. This gives exactly the same bytes as today while keeping the per-visitor decision in the page.

I could have kept the loop and cached only the recordset. That would still redo all the encoding and string building on every request, and the data isn't the expensive part. I could also have cached the finished HTML with the marks in it, but that would leak one visitor's marks to the next. Storing `lastTime` next to the pre-rendered halves avoids both problems.

`CategoryStrip` has to move into the new module, because the row builder emits the strips. Home still calls it for the "悄悄话" strip, so the header probably needs to expose it. The builder must keep today's behaviour: a null catalog never starts a strip, and a catalog only starts one when it changes. A forum with a null last user or time gets the empty `AltColumnColor2` cell rather than a failure. Counts must fall back to 0. `HTMLEncode` and `URLEncode` still apply to names, and the description and moderator stay raw as they are now. I also need to check whether `CountOrZero` and `Number` are still used in this file after the loop leaves, and whether `FormatLastPostTime` now belongs to the builder.

Freshness is the hard part. When a topic or reply changes a forum's last-post fields, the shared rows have to be rebuilt before the next home page. I still need to decide how `HomeForumRows` notices this. It could compare something cheap on each call, or the posting paths could drop the cached rows. In either case, every path that writes to the forum table probably needs a look. Sharing across threads also needs care: returning a shared pointer to an immutable vector lets a request keep iterating while a rebuild swaps in a new one.

The test should prove that reuse doesn't blur visitors or go stale. After one visitor has seen the page, clear the cookie jar and come back with a `lastLoginDT` half a day ago. "Fresh" should then be marked "off", so the earlier visitor's mark hasn't leaked. Then add a topic to "Quiet" and reload: "Quiet" must now be "on". The existing catalog-strip tests keep guarding the markup itself.